The parameterised command-line parser tests, meaning the good-argument, bad-argument, repeat-count and memory-size suites, currently show up under bare numeric indices such as /0, /1 and /2. When one fails, the runner output does not say which argument list or memory string broke, and filtering to a single case means counting entries in the table. Each instance should instead get a readable name taken from its arguments or text. The names must stay valid and unique even when two cases differ only in punctuation, spaces or empty strings, which cannot appear in a test name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest falls back to naming each instance by its index. The GoodCase, BadCase, RepeatCase and MemoryCase tables carry the information that matters, either the args vector or the memory text, but none of it reaches the test name. The shared header test_names.h, which the run-case tests elsewhere also use through run_case_name, provides a test_name helper that turns arguments or text into an identifier. I include it here and pass a lambda as the fourth argument to each instantiation.

Uniqueness is the tricky part, because googletest rejects duplicate or invalid names at registration. For GoodCase and RepeatCase I expect the sanitised argument lists to be distinct. For example, "--help" and "-h" should come out differently, and the RepeatCase entries differ in their digits. Those two can therefore use test_name of info.param.args directly. BadCase is different: pairs like "--repeat=" followed by "16K", versus "16K" then "--repeat", or options that differ only by an equals sign, probably collapse to the same identifier once non-alphanumeric characters are dropped. MemoryCase is worse still, with the empty string, "+1", "-1" and " 1", which reduce to nothing or to the same "1". For these two suites I use numbered_test_name with a short prefix, "b" and "m", plus info.index, so each name is unique by construction and still carries the readable part. I add a comment on the BadCase lambda explaining why it is numbered, so nobody later "simplifies" it back.

I considered numbering every suite for uniformity. That would make the clean cases noisier, and the names would shift whenever the table is reordered. So I number only where collisions are real. The lambdas take const auto& info, which keeps each one generic over its parameter type without naming TestParamInfo explicitly.

Nothing else in this file has to change. The test bodies and the tables stay as they are. The check is mostly that the binary registers without duplicate-name or invalid-name errors and that the listed names read sensibly. If a new table entry later collides in one of the unnumbered suites, googletest will fail loudly at startup, which is acceptable. It would also be worth confirming that test_name handles the empty-string MemoryCase without producing an empty name, since the prefix and index are what make that case valid.